When the program ends, some of its windows stay on screen until the browser engines have finished shutting down. Any other top-level window, and any open Chromium or WebEngine browser window, lingers and looks like a hang. Every window should vanish immediately when the program ends.

Today endProgram hides only mainWindow_, progressBox_ and formsFillWindow_. Other top-level widgets stay visible, and so do the browser windows the engines own. A hide call also only takes effect once the event loop runs again. If something then blocks waiting for an engine to end, for example a Chromium process being waited for at deletion, the user sees stale windows. So I hide every widget from QApplication::topLevelWidgets() rather than keeping a hand-kept list that drifts out of date. I then ask each engine to take its own windows off the screen through a new per-engine closeWindowsNow: WebEngine hides its browsers' windows, and Chromium sends Browser.close if its process is running.

After that I call processEvents with ExcludeUserInputEvents, so the hides reach the window system without letting clicks or keys in during shutdown. This needs BrowserEngine.h included here, and both backends must implement the new pure virtual method. The Chromium case where the process was never started or has already stopped must not send anything. A test should check that after endProgram no top-level widget is still visible, and that a Chromium backend with no process does not crash.